When a student finishes a test, they see only the mark. There is no way to see which questions they got wrong, so they cannot go back to the right lecture and fix the gaps. After a test, I want the student to be able to review the questions they missed, with each one's number and text, and to reach the lecture that goes with that test. Nothing of this should be stored.

Today StartTest only sets QuestionNo to 1 and CorrectCount to 0, then reads the first question. Answer compares the digit after "RadioButton" with ReadRightAnswer and increments CorrectCount when they match. After that, whether a given answer was right is gone. Nothing remembers the question text either. I need an in-memory record of the last test started in this run. It holds the test's name and, in order, each answered question's number, its stored text, and whether it was right. A missed() helper then filters out the wrong ones. I'm passing the record as an optional pointer that defaults to nullptr, rather than adding fields to SessionState. That keeps the existing callers and tests working unchanged, and it makes clear the record is never persisted with the session. Answer only learns the next question's text after it advances, so the record also keeps the text currently on screen. StartTest seeds it, and each NextQuestion refreshes it. StartTest resets the whole record, so a retake or a new test never mixes in old answers.

To map the record's test name to a lecture I also need a parser, TestNumber. It accepts "test" plus one or two digits, and returns 0 for anything else. The form will pass its record to both calls and show a review button only when something was missed. Tests should check that missed() keeps the right numbers and texts, that CorrectCount does not change because of the record, that a new StartTest clears the record, and TestNumber's edge cases: "Test1", "test", "testx", "test123" and the empty string.